The Plot Setup dialog lets users choose the plotted variables, axis limits, time scale, sample rate and grid divisions. It has no way to say which trace is the reference for step-response figures, or how tight the settling band is. Users need both so the strip chart measures steps the way they intend. The choices should also be kept in saved *.zpf files.

Today the CPlotSetupDlg header has accessors and members only for the plot lists, limits, time scale, sample rate and the vertical and horizontal division combos. The strip chart view is gaining step-response measurement that reads a reference choice and a settling band from the stored setup. So the dialog needs a combo for the reference and an edit for the band. Each needs a public accessor, the way timeScaleEdit and verticalList work, so tests can drive them. I keep the same pattern: a QComboBox member reference_ exposed as referenceList(), and a QLineEdit member band_ exposed as bandEdit(). I also extend the class comment so it names what the dialog now covers.

In the implementation, the combo stores each choice's value as item data. ShowSetup falls back to index 0 when the stored value is unknown. The band is kept as text, and OK validates it. Tests should pin several things. A setup with Plot 2 and "1.5" should show and round-trip. Picking index 0 should yield Automatic. A band of "0" should be rejected with the settling-band message, and so should a comma decimal such as "2,5".